The AVX2 kernel table still uses the generic row-major trailing update. A faster register-tiled version is wanted. Its correctness has to be checked against the reference, including shapes that stress k-unrolling remainders and multiple packed row blocks, which the current test sweep does not reach.

I am about to point the avx2 table's rm_update at rm_update_6x8, a register-tiled kernel that unrolls the k loop by 4 and walks packed multiplier panels in row blocks. run_update already compares each table's rm_update against the reference over a sweep of m, nc and kb. Leading dimensions are wider than the block (ldg = m + 2), and the sweep covers both the row-major and the column-major path. But kb only takes 0, 1, 5, 9 and 64. That set has no exact multiple of 4 besides 0 and 64, and no case between 5 and 9. The largest m, 100, may not reach several row blocks of packed multipliers.

The plan is to extend the existing sweep, not write a separate avx2-only test, so every table gets checked on the same shapes. I add kb values 4 and 7 to hit the unroll boundary and a remainder of 3. I add kb 130 and m 205 so that several packed row blocks and a long k run are exercised together. I keep the existing nc set, since it already crosses the column tiles. Then I update the comment to say why these shapes are there.